The wizard's main view hosts its steps in the toolkit's tab window, but that window still uses its default look. It should match the host application: appearance 7, a frame style, icons shown, a bold current tab, the theme's colours allowed, and a header painted in the view's own colours. Otherwise the wizard looks out of place next to the host.

In OnCreate the view creates m_wndTabControl with the child, visible, clip and tabstop styles at 0,0,200,200 and then adds the step pages. Nothing configures its paint manager, so the tab window draws with whatever default the toolkit supplies. The fix is to give it a paint manager that is set up the way the host's tab windows are. I build a fresh CXTPTabPaintManager and set the appearance to 7. I turn on frame style, icons and a bold selected tab, and call SetNoSchemeColors(FALSE). I hand it a StepHostColorSet so the header takes the view's colours. Then I install it with ReplacePaintManager, before any steps are added.

Setting fields on the existing manager might work too, but replacing the whole manager is more predictable. The new includes for the paint manager and the colour set are needed.

The test should check these paint-manager settings through GetPaintManager and confirm that the colour set is a StepHostColorSet. It should also check that the tab header sits at the bottom, below the view's visible edge. Whatever sets that position and layout needs a look.